The test harness only lets Alice play a tone into her calls. New three-party tests (Alice, Bob, Carol) for attended transfer and conference need each party to play its own tone, so audio between any pair can be checked. Any user should be able to play one.

Today `alicePlaysTone(seconds)` writes a single wave file, `tone.wav`, in the home directory. It uses `TestSupport::writePcmWave` with `toneSamples(ToneHz, seconds)` and maps only "alice" to it in `playFiles`. The coming tests put three parties in one call setup: a consultation beside a call, a transfer, and a conference joining two calls. There, bob or carol may also need to send audio so a listener can tell the media really flows. A hard-coded user and a shared file name won't do.

I'll generalise it into `playsTone(user, seconds)` and keep `alicePlaysTone` as a thin wrapper, so existing tests stay untouched. Each user gets their own file, named with a prefix of the user plus "-tone.wav". Otherwise two players would overwrite one file. The QVERIFY on the write stays, and the call must still be made before the user is opened. Tests should confirm that two users playing tones get distinct `playFiles` entries.